Each decoder module (QR, Aztec, linear) decides on its own whether to use its SSE2 code paths. Each one repeats the same preprocessor test on __SSE2__ or _M_X64 under its own macro name and includes the intrinsics header itself. The copies can drift apart. There is also no single place to see, change or turn off the SSE2 decision for the whole library, for example to exercise the scalar paths. I want all modules to share one definition of when SSE2 is available. Builds without SSE2 must stay warning-free, and behaviour must stay the same on every target.

Right now this QR finder file opens with its own block. It checks whether __SSE2__ or _M_X64 is defined, defines SYMDEC64_QR_SSE2, and includes emmintrin.h. Every vector path in the file is gated on that macro: Transpose, the column and diagonal scans in ScanColumns and ScanDiagonals, the sixteen-lane transition search in FollowTransition, and the four-window RatioFails test used by AddPatternHits. The Aztec files do the same under SYMDEC64_AZTEC_SSE2, and the linear scanner files under SYMDEC64_LINEAR_SSE2. The condition is identical in all of them, but nothing ties the copies together.

The fix is to move the test and the emmintrin.h include into one shared header under common. That header defines a single macro, SYMDEC64_SSE2, and every file includes it in place of its local block. Each module-specific macro becomes that shared name. I could leave the per-module macros in place and define them from the shared one. That keeps more names alive for no gain, though, and a per-module switch is not something anyone appears to use. The aim is that one edit changes the decision everywhere. The shared header has to reproduce the same condition exactly, so that no target silently gains or loses a vector path.

One edge case turns up on the Aztec side. FillRuns takes a width w that only the SSE2 loop reads. The local blocks always defined the macro on x86-64, so the unused parameter rarely showed. With one shared switch, building the scalar path becomes a normal thing to try. So w is marked [[maybe_unused]] so that non-SSE2 builds stay clean. I should check every other function whose parameters or locals are only read inside a gated block. In this QR file, for example, ScanColumns and ScanDiagonals compute stride and other values inside the gated regions. Everything there seems to be declared inside the block, but the compiler will confirm it.

Beyond the files I am editing, I need to search the tree for any remaining uses of the old macro names. A leftover #ifdef SYMDEC64_QR_SSE2 would quietly compile the scalar path forever. I also need to make sure the shared header is on the include path for every target that builds these sources. In the linear files the new include sits beside scan_line.h. It must not rely on anything included after it.

For tests, the key property is that the vector and scalar paths agree. The test suite should run the same decoding corpus once with SSE2 on and once with SYMDEC64_SSE2 left undefined, and check for identical results. It should also include a check that fails if any old per-module macro name reappears.